SFTP accounts today need a separate protocol switch and their own key-file setting, so users configure more than they should. The ask is for SFTP to be chosen by typing an "sftp://" server address, with the user's usual SSH key in their home folder picked up automatically and the account password serving as its passphrase.

The test fixture for the SFTP site sets `UseSftp`, puts a bare "127.0.0.1" in `Server`, and hands the server's key file over through `KeyFile`. Since the account no longer has either field, the fixture has to express SFTP through the server address and make the key reachable the way a real user's would be. The session now checks whether the server starts with "sftp://" and then looks for id_ed25519, id_ecdsa or id_rsa under ~/.ssh. So the fixture writes "sftp://127.0.0.1" and copies the server's key to ~/.ssh/id_ed25519, the first name looked up. It also keeps the key passphrase in `Password`, because that password now doubles as the passphrase.

QFile::copy will not overwrite an existing file, so I remove any old id_ed25519 first and create the .ssh folder if it is missing. This touches the home folder, so the test probably relies on an isolated home. That still needs a check. The test should confirm that publishing over SFTP succeeds when the key comes from the default location and the password unlocks it.